The app's tests now bring up the audio-settings window, which chooses a default source and may route audio devices. On a developer machine it can reach the user's real PulseAudio server. The tests should never reroute devices on a sound server they did not start.

The album-track run test already isolates itself from the environment. It points XDG_CONFIG_HOME at a per-pid temp directory, unsets USER, and installs a playhead factory so playback runs on the frame clock. Nothing keeps PulseAudio away, though. The settings window that now opens in these runs would route devices through whatever server the environment offers. That is probably the user's session server when the tests run locally. I set PULSE_SERVER to a unix socket under a nonexistent path before the app starts. The connection then fails quickly instead of touching real devices. I prefer this to unsetting the variable, which would let the client fall back to the default server. It is also cheaper than stubbing the settings window, which the other tests rely on to pick the default source.

The AppFrameTest fixture needs the same variable in its SetUp. Its expectation also changes: the default source is now the album track, so beatDetection is &mp3BeatDetection and inputType is 1. The tests should confirm that source selection still works with no sound server reachable.